When a user presses F11 on a desktop with no program for HTML, the help guide never opens and often nothing is said. They should see the "no program can open the help file" message whenever the guide cannot be opened.

F11Click hands the guide's URL to OpenHelpUrl, which defaults to QDesktopServices::openUrl, and shows the "没有能打开帮助文件的程序" prompt only when that returns false. Probably openUrl counts the launch of the desktop opener as success and never checks its outcome, so a missing HTML handler goes unreported. I want to run the desktop's opener myself, keep its program name in a settable HelpOpener defaulting to xdg-open, and treat two cases as "no program": the opener cannot start, or it exits with a failure. The opener's answer of 3 means nothing on the desktop opens the type.

Waiting on the process would freeze the form, so the result comes back later and the prompt fires from a callback. The callback goes through ui::Guard, probably so it does nothing if the form is gone by then. The QDesktopServices and QUrl includes are dropped. The test sets HelpOpener to small shell scripts. It must check that a missing guide is still refused, that an opener exiting 3 and a missing opener both bring the prompt, and that a working opener gets the guide's path with no message.